Several sources, including the response-reading tests, have lines longer than the project's formatting settings allow. A few also have unsorted using-declarations or misaligned trailing comments. The formatting check flags these files, and every later edit picks up unrelated reformatting noise. I want the affected files to match the formatter's output, with no change in behaviour and no change to any expected message a test checks.

In this test file, a few expected-error literals run past the line limit. These are the surrogate-pair messages in PingResponseReading and the "string of 9 characters" message in TokenIssuanceResponseReading. The surrogate-pair ones are already built from adjacent string literals, so I can split them all at a word boundary and the compiler will still join them into the same text. The one thing to watch is the spaces at the split. "followed " plus "by " plus "U+DC00..U+DFFF at line 1 column 45" must still read "followed by U+DC00", and "column " plus "16" must still end in "column 16". If a space is dropped or doubled, the expected message changes and the reading tests fail for a reason that has nothing to do with the code under test. So the test itself is the check: these cases should pass exactly as before.

The other sources get the same treatment and nothing more. Long conditionals and returns wrap onto a second line, and one trailing comment gets its column aligned. Using-declarations are reordered by name, ignoring the leading "::" and probably ignoring case, which puts HttpsTestServer before IsEmpty and eventually after ElementsAre. None of this changes logic. I keep every edit to what the formatter would produce, rather than rewording messages or restructuring code to shorten lines, so the formatter's next run leaves these files alone.